Camera enumeration opens and queries every /dev/video node on each call, and the authorization check opens every node again. Enumeration should avoid re-probing unchanged nodes. It should also be able to tell that a node belongs to the v4l2 loopback driver, even when that node cannot capture video.

Right now `videoCaptureCapabilities` runs VIDIOC_QUERYCAP and then checks that the node captures video, throwing notACaptureDevice if it does not. That means a caller can't get the raw capability struct from an output-only loopback or a metadata node. For those nodes I still need `capabilities.driver`, so I can spot "v4l2 loopback" and record that the node follows a producer. My plan is to split the ioctl into its own `capabilities()` accessor that only throws when the node is not a V4L2 device at all. `videoCaptureCapabilities` then calls it and keeps the existing device_caps versus capabilities selection and the capture check. The alternative, catching the exception and redoing the ioctl, would mean issuing QUERYCAP twice, as calling `capabilities()` and then `videoCaptureCapabilities()` also does.

With that split, the enumeration side can build a per-node report once: the capabilities, the loopback flag, the capture check, and the formats. It caches the report, and `authorizationStatus` can reuse the cached open result instead of calling open again. The header comment also needs to separate the two throwing conditions. For tests, I want to check three things. An output-only loopback still reports its driver through `capabilities()` while `videoCaptureCapabilities()` throws notACaptureDevice. A node that is not a V4L2 device throws from both. A capture node returns the same struct from both.